Control callbacks always receive a null callbackData, so a program cannot give a callback its own context. A dispatcher that serves many controls, for example, cannot tell which table entry it serves. Let the caller attach data when registering a control callback by name, and have that data passed with every event.

Today RegisterCtrlCallback stores only a function pointer under a name. When a panel is loaded, ReadControl copies that pointer into the Control, and CallCallback invokes it with nullptr as callbackData. The header comment even states that the callback data is always null. The data has to travel with the registration, so I am adding an optional callbackData argument that defaults to nullptr. Existing callers keep compiling. Panel callbacks stay as they are and still get null. The name-keyed map will hold the callback and its data as a pair, and FindCtrlCallback will return that pair.

The main decision is when the data is bound. I am copying it into the Control when the panel loads, not looking the name up at dispatch time. That way a control keeps the callback and data that were registered under its name at load time, even if the name is re-registered later, and the header comment should say so. A test should register with data, load a panel, and then re-register the same name without data. Clicking the button must still deliver the original pointer.